Resizing a component by dragging one of its selection handles on the design surface can't be undone today. A whole resize gesture, from pressing a handle to releasing it, should be one undo step named "改变大小". That would match how dragging a component already works.

Right now onHandlePressed sets m_state.resizing, stores the grip position and, for handles that move the left or top edge, saves the right or bottom edge. onHandleMoved reshapes the component on every move. onHandleReleased clears the flag, resets the cursor and the grip, and shows the handle as released. Nothing is recorded, so the document's undo history never learns about the resize. The surface now holds a PageDocument and already has rememberBeforeGesture and recordGesture for drags. I take a snapshot of m_state.selectedHandle when the press begins and record it on release with the text 改变大小.

Recording once per gesture keeps the many intermediate moves out of the history. recordGesture does nothing if no snapshot was taken, for example when nothing is selected, and it resets the snapshot afterwards. A test should resize through a handle, undo once and see the original geometry return, then redo. It should also check that a press and release with no selection adds no step. Whether a press and release without movement should add an empty step still needs a look.